When a cc65-built C64 program is run with --until-input and no ld65 debug-info or label file, the runner does not see that the program is cc65's. It then ignores main's return code, which exit() leaves in ST. The runner should recognise such a program from the program file alone, so the exit status becomes the run's verdict without extra files.

Right now the verdict for a return to the input loop reads ST only when endsThroughCc65Exit(options.map) says so, and that needs ld65's .dbg or .lbl output. A bare .prg from cc65 carries its own evidence, though. It is an upstart whose SYS lands on cc65's standard start-up. That start-up saves $01 and the stack pointer with a fixed run of opcodes: LDA $01, STA abs, AND #$F8, ORA #$06, STA $01, TSX, STX abs. I'll reuse findUpstart to get the SYS address. I reject any address below kBasicProgramStart, map it to a file offset past the load-address bytes, and bounds-check that offset against the file size. Then I compare the pattern and skip the absolute operands, since those vary per build. This is cheaper and sturdier than guessing from the program's size or tail. Matching against later start-up code would tie me to more of the cc65 version.

The planner then computes the cc65 flag once, as either test, and judge reads it. judge therefore needs the StartPlan passed in. The test should cover statuses 0 and 1 with no debug-info argument and expect "exit status $0N in ST" and the matching process status.